Every new HTTPS connection that QtHttpGet opens does a full TLS handshake, even to a server it has just talked to. That means sending and checking the certificate chain again each time. Later connections to the same server should resume its last TLS session so that setup is quicker. Requests must still never be sent more than once.

QtHttpGet::Impl owns a TrustStore and builds its ConnectionPool from that alone. Each Connection therefore starts a fresh handshake, and OpenSSL's certificate check runs on every new connection. The transport layer is gaining a per-server store of the last session. A TLS client hands it the new sessions the server sends and offers the kept session when the next handshake starts. The pool and each Connection now take that store by reference. On this side I need Impl to own one next to the trust store and pass it into the pool, declared before the pool so it outlives it. Resumption without early data keeps the at-most-once guarantee.

A test probably uses openssl s_server -www and asserts that later separate connections show "Reused, TLS". While here, the limit timer in the transfer loop gets Qt::PreciseTimer, because a coarse timer may fire about 5 % late and blur the timeout.